When a client finishes sending an upload and at once sends its "@Upload_complute" notice on the control port, the server answers right away. It logs the file's size on disk at that moment. If the data connection still has bytes in flight, for example because the server reads them slowly, the log reports fewer bytes stored than the file will really hold. The completion log should reflect what is actually stored once the data connection is done. A test with a deliberately slow upload reader should prove this.

Today the completion handler looks up the stored path and reads its size with QFileInfo. It formats "upload complete: file N \"name\" stored X of Y bytes" and answers "Ok", all without regard to the data connection. A client's sends can return while the bytes are still in kernel buffers or still being read by ServeUpload. So the notice can race ahead of the data, and the log then undercounts. The upload store already tracks claims on a stored path per connection and has a release path. Waiting on that is more accurate than guessing with a sleep or polling the file size, because the file can stop growing for a while without being finished.

I plan to give UploadStore a bounded wait until no claim remains on the stored path. It is a condition-variable wait on claimsMutex_ with the predicate that claims_ no longer holds the path. That probably needs release to notify released_, which I still need to check. The wait is capped at a few seconds so a stuck data connection cannot hold the control reply forever. If the wait times out, the log line says the data connection is still open, so a short count is explained rather than silent.

To reproduce the race reliably I need a fault switch that makes the upload data port read at a limited rate. It does small recv calls and sleeps until the bytes received so far match the rate. The sleep must respect stopping. With about 1.5 MiB at 1 MiB/s, the test closes the data socket at once, sends the notice, and expects "Ok" within a generous timeout. It then checks that the log reports all 1572864 bytes stored and that the stored file matches byte for byte.